Several small faults in the main window need fixing. Opening the port list and closing it with Esc blanks the port that is still open. After an adapter is unplugged, the title still names the lost port, and a reply that was still awaited can time out later and fail an exchange that no longer exists. An empty key name is accepted and would write an all-zero key into the modem. When no browser can show the guide, nothing is said. A second Vorsal window opens exactly on top of the first. The window also has no program icon.

Today `ComboBoxPortNameDropDown` rebuilds the list and always calls `setCurrentIndex(-1)`. If the user opens the list and then leaves it with Esc or a click outside, the port in use is no longer shown. `CommPortError` closes the port, clears the displays, marks the port closed and reports the loss. It leaves `comPort_` holding the old port name, so the title still shows it, and it leaves the engine's gauge supervision running. `ButtonSetKeyClick` only checks that the name converts to Windows-1251, so an empty name passes. The `OpenDocument` default calls `QDesktopServices::openUrl` and discards its result. `showEvent` centres every window at the same point.

The help problem goes deeper than the discarded return value. On a desktop with xdg-open, `openUrl` most likely reports success as soon as the opener starts. When no program takes the file, xdg-open exits with a non-zero status that nobody sees. So I run xdg-open myself in a `QProcess` and watch `finished`, treating a non-zero code or an abnormal exit as failure. I also watch `errorOccurred`, but only for `FailedToStart`, since other errors arrive together with `finished`. The process has no parent, so a browser that xdg-open runs in the foreground outlives the window. I keep the `QDesktopServices` route as the fallback when `findExecutable` finds no xdg-open.

The hook changes to return bool, which means the header's `TFormMainHooks` changes too. `NMainHelpGetHelpClick` reports right away when the hook returns false. A late failure goes through `ShowHelpNotOpened`, which adds the guide's path so the user can open it by hand. That needs a `HelpNotOpened` text, and the empty-name check needs a `KeyNameEmpty` text. I reject the empty name after the Windows-1251 conversion, by testing the optional's value, before either key dialog opens.

For the lost device, order matters. I must read `comPort_.Port()` before `SetPort({})`, because the message still names the lost port. After closing, `Engine.InitGauge()` stops the pending time-out, then `ShowTitle()` redraws the title with no port. In the drop-down I pass `findText` of the connected port's name when `comPort_.Connected()`, otherwise -1. If the open port has somehow vanished from the fresh list, `findText` returns -1 and the result is the same as today, which is acceptable.

Placement and the icon live in the shared widget helpers. `CentreOnScreen` takes an offset and clamps the window to the screen's available area. A `WindowPlace` member of the form takes the first free numbered lock file in the runtime directory, and its `Offset()` shifts each later window down and right. Setting `ProgramIcon()` on the main window lets its child dialogs and message boxes show it as well.

Tests should pin down the following. With the line open, opening the list and pressing Esc leaves the open port as the current text. A device-lost report during an awaited reply stops `TimerGauge`, leaves the title without a port name, blanks status panel 2, and raises exactly one error. A fake xdg-open that exits with status 3, placed alone on PATH, produces the HelpNotOpened text followed by the guide's path. A test that an empty key name gives `KeyNameEmpty` and opens no dialog would also be worth adding.